The AVX2 letter counter is slow on short inputs. When the input is shorter than one vector, the path still pays the scalar kernel's set-up cost for a handful of bytes. The bit-count accumulation also does its full per-bit work on planes that hold nothing at all, which is common with short texts and rare letters. Small inputs should cost close to nothing, and the letter counts must stay exactly the same.

Today addLettersAvx2 hands any input shorter than vectorBytes to addLettersScalar. That kernel carries set-up that is not worth it for so few bytes. For the tiny case I want a plain loop that folds each byte to lower case with | 0x20, subtracts 'a', and counts it only if the unsigned result is below 26. That matches the ASCII letter test, and the wrap-around makes non-letters fall out. Uppercase and lowercase land in the same counter, so this should agree with addLettersScalar's semantics. I still need to confirm the scalar kernel counts exactly that set (no Latin-1 or other extras) before I duplicate the rule.

Separately, addBitCounts runs its unrolled eight-step movemask-and-double loop even when the plane is all zeros. Checking first with _mm256_testz_si256(plane, plane) lets it return early. The test is cheap, and zero planes are frequent when counts are sparse. Skipping them leaves totals unchanged, so correctness holds either way. I'm also rewrapping the addBlock parameter list while I'm there, with no change in meaning.

Tests should cover inputs of length 0, 1 and vectorBytes − 1, mixing upper and lower case, '@', '[', '`', '{' and high bytes. They should also check that the results equal addLettersScalar's for the same input. Inputs with letters absent from long stretches would exercise the zero-plane early return.